The screen benchmark tools each repeat the same startup: forcing the offscreen platform, reading the command line, installing fonts, fixing the screen size and opening the district database. I want that startup written once, so the tools cannot drift apart, while keeping their exit codes.

Right now the reports benchmark and the screens benchmark each copy the same steps. They set QT_QPA_PLATFORM to offscreen when it is empty. They call BenchSupport::parse and return 2 if it fails. They call Fonts::install and set AppState::ScreenWidth and ScreenHeight to 19200 and 15360. Then they call BenchSupport::openDistrict and return 1 if it fails. Each copy can be changed without the other, so I am moving the steps into BenchSupport, which these tools already share. That header will now need to include AppState and Fonts.

The platform variable has to be set before QApplication is built, and parsing needs app.arguments(), so I cannot put everything in one helper. I am making two helpers instead. offscreenUnlessTold runs before the application is created. startScreens runs after it and returns 0 on success or the exit code to use, so each main can simply do "if (failed) return failed". It has to keep 2 for a bad command line and 1 for a district that will not open.

The screens benchmark also sets NumRings = 2. It used to do that before openDistrict and will now do it after. I need to check whether opening the district reads NumRings. I should also look for other screen benchmarks that repeat this startup. A test should confirm that each tool still exits with 2 on bad arguments, 1 on an unusable folder, and runs normally otherwise.